The combinations list's state is spread across the main form today. Generation and refresh are methods on the form (CombsGenerate, CombsRefresh), the selection is a form field (CombsSelection), and the list and history are plain public members of Combs that anyone can clear or append to. Tests and other callers reach in and change the list and history directly, so nothing guarantees that undo copies, history rows and the buffer stay consistent. The list's state, selection and operations should be owned by the Combs object, and callers should go through it. The GUI tests need to follow.

Right now the GUI combination tests drive the list through the form. They call main.CombsGenerate(config, flag) to build a list, read the count through main.Combs.CombsList.Count(), and check selection state through main.CombsSelection. Other tests go further. They clear main.Combs.CombsList and append combinations by hand, and they append history rows and take undo copies directly. That works only because CombsList and History are bare public members. It also means a test can build a state the program itself can never reach, for example a list with no matching history row.

I am moving ownership into the Combs object. Generation becomes Combs.Generate, refresh becomes Combs.Refresh and the buffer store becomes Combs.BufferStore. Combs.Selection takes the form's selection. The list and history become read-only accessors, List() and History(), so callers can no longer mutate them in place. I could keep the form-level forwarding methods for compatibility, but they would leave two ways in and keep the coupling I am trying to remove. Instead I update every caller. Command handlers such as CombsDelSelectedExecute and CombsUndoUpdate stay on the form, because they are UI commands and not list state.

Because the list can no longer be filled directly, tests need an honest way to seed it. They can generate it, or open a file through a shared helper that writes an .lcv and loads it, which I expect to call test::OpenCombsList. Where a test needs a state with history and undo, it gets there through real operations. It seeds an extra combination, selects it, and deletes it through CombsDelSelectedExecute, which should leave exactly one history row. The edge case to watch is that opening a file should probably leave no history of its own, otherwise that row count would be off.

In this file the change is mechanical. Generate calls go through main.Combs.Generate, including the {0, ""} call that empties the list before pasting. Counts are read through Combs.List().Count(), and the selection checks go through main.Combs.Selection. The assertions themselves stay as they are: 6 rows for the dialog generation, 21 before removal, 4 selected, the selection cleared afterwards, 17 remaining, and the clipboard text unchanged. These tests should confirm that the behaviour is identical after the move and that the selection the view reports is the one the Combs object holds.